The sample model generator, `zftgen`, can write only the minimal, described, all-fields and relocatable models. That leaves two runtime features with nothing to test against. The first is choosing a variant from the shapes of a request, along with the per-variant input and output scales. The second is a full upload-and-read-back path on a card that runs no program. I want two more model kinds that users request as `zftgen echo` and `zftgen variants`. They should accept the same formats and targets as the minimal model, so these paths can be tested end to end.

`minimalModel` builds one bundle whose input and output differ only in name and address. For an echo model, the simplest approach is to start from it and copy the input's placements onto the output. Copying the whole placement, not just the address, also carries over the input's designation. A card that runs nothing then hands back the uploaded input as the output. Building an echo model field by field would risk drifting from the minimal model across versions.

For variants, I take the minimal bundle as a pattern, clear the list and push three copies. Each copy gets index `i`, an input at 0x800000000 + i * 0x10000, and an output 0x8000 above that. Original, current and reshaped height and width are all set to the variant's extent, and each input and output gets its own single scale. Each variant also needs a metadatum built from a `ModelDescDoc` with "image", "scores", an input layer and an NPU layer numbered `i`. Whether the minimal model already carries metadata that would offset these entries still needs a look. The output shape copies the input shape, but for four dimensions it puts the bundle height at position 1, so variant 1's -1 becomes 4. The three-dimensional variant keeps its shape as it is. Both generator entry points, the usage text and the header comments have to list the new kinds.

Tests should check that the shape matcher picks the right variant. [1, 4, 4, 3] should go to variant 0, a height that is a multiple of 4 with width 8 to variant 1, and [8, 16, 3], with its leading 1 added, to variant 2. Requests with mismatched batches or unmatched shapes should give Model_ShapeMismatched. The scale getters should return 1/2, 0.5/4 and 0.25/8. The echo model should read back what was written, and `zftgen check` should accept both new files in every format.